When a start brings an older attendance table up to date (MyISAM, no primary key, some students holding two rows for the same day), a student checking in at the entrance at that moment can leave a repeated day behind. The check-in, or the absences it fills in for the rest of the class, can slip in around the merge of repeated days, so the key then cannot go in and the start reports a failure. What is wanted is that the check-in waits for the merge and then succeeds, that no classmate gets a second row for the day, and that the key goes in at that same start, with nothing refused.

Schema upkeep on the frequencia table already has two steps that matter here. It merges repeated (codcli, data) rows with a statement beginning "DELETE a FROM `frequencia`", and later it adds the primary key. Every statement passes through the runner in UpkeepOptions, and failures land in the report. On a MyISAM table with no key, nothing ties those two steps together. Another session can write between them, and a check-in writes not only the student's own day but probably also fills the day for the student's classmates. If any of those rows repeats a day the merge has just cleaned, ADD PRIMARY KEY fails on a duplicate and the start ends with a failure.

The fix I want is that a check-in arriving during the merge is held until the merge is done, goes in afterwards, and creates no repeat. That probably means giving the table transactions, or some lock, before the merge runs, so the entrance's insert blocks instead of interleaving. The check-in's fill also has to skip any classmate who already has the day. It still needs a look whether it reads that under a lock that holds while the key is still missing. The alternative the code hints at is to let ADD PRIMARY KEY fail, record it in the report and leave it to the next start. I reject that: the table would keep repeated rows in the meantime, and "nothing is refused" is the point.

The edge cases come from the seeded data. Ana has an absence without an hour and a presence at 07:05, and the merge must keep the presence with its hour. Bia has two identical absences with no hour, and they must collapse to one. Eva has no row at all, so her check-in is a real insert racing the merge. The entrance session raises its lock wait timeout so that a normal wait is not mistaken for a refusal.

The test drives this through the runner hook. When the merge statement is about to run, it starts the entrance on a second workstation and requires the check-in's insert to be seen waiting within the time allowed. Before ADD PRIMARY KEY runs, it requires the entrance to have finished, which shows the wait ended with the merge and not with the key. Afterwards it checks that the entrance reported no error and that the report has no failures. It also checks that count(*) minus count(distinct codcli, data) is zero, and that Ana reads "PRESENTE 07:05", Bia "FALTOU -" and Eva "PRESENTE 07:12". A final duplicate insert for Eva must throw db::DbError, which proves the key is in place.

Because the test alters the shared table's engine and drops its key, it needs a guard object. The guard empties frequencia and runs upkeep again on the way out, so later tests see the normal shape whatever happens.